Today the state remembers only the latest payment intent per currency, Monero and Litecoin, and not the amount quoted for it. A new intent overwrites the old one. Users want a bounded history of every intent they made, with the quoted amount, so that past payments stay visible after a newer one replaces them.

Right now `State` holds one optional `Payment` each in `xmrPayment` and `ltcPayment`. Creating an intent simply assigns over the old one. The quoted amount is computed only for the response (`amountXmr`, `expectedAmountLtc`) and never stored. So once a second intent exists, the first one and what it asked for are gone. I'm adding an `amount` string to `Payment` so the quote is kept with the intent. I'm also adding a `payments` vector to `State`, oldest first and capped by `kPaymentHistoryLimit`, which is 50.

I'm keeping the per-currency optionals alongside the vector rather than replacing them. Settlement and status code probably read them directly, so reworking those now would be a larger change. The cap has to hold in two places: when an intent is recorded, and when the file is loaded, where a hand-edited file could hold more entries. The oldest are dropped in both cases. Old files without `amount` or `payments` should still load and leave those empty. Serialization needs the new field and the array. Settlement also has to mark the matching history entry as credited, matched by address. A test should write 60 intents, round-trip them, and confirm that 50 remain, that the first kept is entry 10, and that the last matches.